The small test driver that runs a query through KRunner's own RunnerManager against our D-Bus provider is unreliable. With D-Bus API 2, a query launched straight away often ends at once with no matches, because KRunner has not yet received the runner's configuration. On a busy machine, the driver also crashes at exit about once in fifty runs. Both make the KRunner checks flaky. The driver should wait until KRunner can actually match, print the matches it gets, and exit cleanly with 0 when there are matches and 1 when there are none.

Right now main launches the query with launchQuery immediately and only afterwards checks manager.runner(id). For a D-Bus runner using API 2, KRunner holds matching suspended until it has fetched the runner's Config, the same way Plasma's KRunner does. A query that starts during that window finishes with nothing, and queryFinished fires. So the order is wrong. I'll first get the runner and fail with the existing message if it isn't loaded. Then I launch only once matching is no longer suspended. That means connecting to AbstractRunner::matchingSuspended and launching when it reports false, and also launching right away if isMatchingSuspended() is already false. A std::exchange guard makes sure the query launches only once even if both paths fire, or if the signal toggles more than once. Polling or a fixed delay would be guesswork, and the signal says exactly when matching can begin.

The crash happens at teardown. queryFinished can arrive while KRunner's worker thread is still finishing its job. Destroying the manager as main returns then deletes the runner out from under that thread. Working around it by reaching into KRunner's thread pool isn't ours to do. Since the driver's output is complete at that point, I'll flush stdout, remove the temporary config myself (normal scope exit would otherwise do that), and leave through std::_Exit, which skips destructors. The exit code stays the same: 1 when matches is empty, 0 otherwise.

The fuzz harness is changing alongside this. It now checks match types (100 exact) and relevance stepping down in listing order. A test should pin down that the driver reliably returns the provider's full list on the first try, without an empty result, and that repeated runs never crash on exit.